Find-in-page for pages we serve currently lives inside the bridge object, which talks to the web engine's find API, builds the reply and handles clearing. I want find-in-page to be a self-contained piece the bridge simply forwards to. Users should see no change: an empty search still clears the highlights, and a real search still reports the match count and the active match.

Today `findText` first checks `from_own_page`. With empty text it calls `m_page.findText(QString())` to end the search and answers null. Otherwise it calls `m_page.findText` with default flags. Its callback holds a `QPointer` to the bridge and turns the `QWebEngineFindTextResult` into a JSON object with `matches` and `active`, then emits `answered`. That mixes engine details into a class whose job is routing messages. I'll give the bridge a find member built from the same page. The bridge then passes the text and a callback that takes a finished `Json` value and wraps it with `answer_envelope`. A thinner wrapper over `m_page.findText` would still leave the result-to-JSON mapping and the empty-text special case in the bridge, so I move both out.

The member is declared after `m_page` and is constructed from the same `page` reference. The `QWebEngineFindTextResult` include moves out of the bridge. The `QPointer` guard stays in the bridge's callback because the answer can arrive later. Whether the new piece also needs to protect itself from late engine callbacks still needs a look. Tests should cover four things. Empty text gives a null answer and clears the highlights. Non-empty text answers with `matches` and `active`. Requests not from our own page get no answer. A result that arrives after the bridge is gone emits nothing.